Reading a JSON number written as a zero with an exponent, such as "0e83", currently hits undefined behaviour in the bounded JSON parser: its number path counts the leading zeros of zero. Any such input should read cleanly, as an ordinary zero, without crashing or misbehaving.

Right now parse_bounded_json runs the rapidjson reader with kParseIterativeFlag plus kParseFullPrecisionFlag, so that numbers come back correctly rounded and written text reads as the same document. The full-precision path is the problem: for a zero mantissa with an exponent like "0e83" it counts the leading zeros of zero, which is undefined. I could try to special-case such inputs before parsing, but I'd be re-implementing number scanning beside the reader and likely missing variants. Dropping the full-precision flag and keeping only iterative parsing avoids that path entirely, and DepthBound and the too_deep reporting stay exactly as they are.

The cost is that fractions may now differ in their last bit after a round trip. So the round-trip fuzz check has to stop demanding identical text and instead compare documents structurally, letting doubles match within a small relative tolerance. A test should pin down that "0e83" and similar zero-with-exponent numbers parse to zero without error.